The fast paths that work directly on input bytes are named after UTF-8. One is SortOnUtf8, in its own header, and the other is RunOnUtf8. Each decides for itself whether the text can skip the common path, and the test suites that cover them are already called SortOnBytes, ReverseOnBytes and DuplicatesOnBytes. The mismatched names make the code harder to follow. The names should say "on bytes" everywhere, tests included, with no change in behaviour.

Today Operations::SortOnUtf8 handles the sort operations with Id 1 to 8 directly on the read bytes, and Operations::RunOnUtf8 handles reverse, dedupe, count and highlight the same way. Both return false and leave Bytes untouched when the text must take the common path. That happens for UTF-16 encodings and for an unnamed encoding whose data starts with a UTF-16 mark. The functions describe their contract in terms of "the bytes", the test fixtures already say "OnBytes", and the driver's wrapper is the function called RunOnBytes. So "Utf8" in the function names reads as an encoding restriction rather than the idea of working on bytes.

The plan is to rename SortOnUtf8 to SortOnBytes, move its header and source to SortOnBytes.h and .cpp, and rename RunOnUtf8 to RunOnBytes. That frees RunOnBytes, so the driver's wrapper needs another name. I'm choosing TryOnBytes, because the wrapper tries SortOnBytes and then RunOnBytes and converts bad_alloc and other exceptions into exit messages. The call site in Run has to follow the new name. This is a pure rename: signatures, the default Marks argument, and the Id checks all stay as they are. The comment above the wrapper should name the new functions. Any other includes of the old header or callers of the old names elsewhere in the project still need a search.

For tests, the sort, reverse and duplicates suites only switch to the new names. Their assertions stay the same: a run happens exactly when the common path succeeds, the output bytes match, and other operations or UTF-16 input return false with the bytes unchanged. A clean build is the real check that no old name remains.